Test server databases can only be created with the server's default collation. A worklist test has to check that stored last names are still found under a collation that orders accented letters with their plain ones, so a test must be able to choose its own collation when it creates its database.

Today ServerDatabase takes a label and a template name. It issues CREATE DATABASE with that template, and adds STRATEGY FILE_COPY when the server is version 15 or later. There is no way to say anything else about the database, so it always gets the server's default locale. On the test server that is probably C, which keeps names with the same beginning together in the index. I can't write a test for an ICU collation such as 'und', where "Ibanez" sorts between "Ibañ" and "Ibañez".

I am adding a third constructor parameter, options, which defaults to empty. Its text goes at the end of the CREATE DATABASE statement exactly as the caller writes it, for example "LOCALE_PROVIDER icu ICU_LOCALE 'und' LOCALE 'C'". I chose raw text over separate locale parameters because the clauses differ between servers, and tests are trusted callers. The default keeps every existing call site working. An empty value only leaves a trailing space, which is harmless. The header comment should give an example. The new worklist test will use this option, and the existing stored-names test can then compare names in lower case instead of requiring the server's collation to keep beginnings together.